Tests that need an external program such as pdftotext or soffice each check for it in their own way. Most PDF tests quietly skip when pdftotext is missing, even on CI, where only the LibreOffice test fails. A missing tool should be handled the same way everywhere, and CI should report it loudly instead of skipping.

Today every PDF-reading test begins with "if (!havePdfTools()) GTEST_SKIP()". That holds for the list screens, the card and distinta prints, the preview dialog and the SetUp of the ListPrinting fixture. So on a CI machine without pdftotext, all the print coverage just disappears. The LibreOffice round trip is the only test with its own soffice lookup through QStandardPaths, and it fails when CI is set. I want one helper, a REQUIRE_TOOL macro in support/RequireTool.h, that skips locally and fails under CI. A companion toolPath gives tests the resolved executable, so the soffice test can keep passing the path on. havePdfTools goes away, and the pdfText comment points readers to the new guard.

The macro has to return from the test body, not just from a helper function, so a skip or FAIL really stops the test. That matters inside SetUp too. The QStandardPaths include in the LibreOffice test is no longer needed. To check it, run a PDF test with pdftotext absent and confirm it skips without CI set and fails when CI is set.